Several places in the engine each carry their own copy of the pawn-attack shift (with its edge masks) and their own file-A/file-H constants: the evaluation helpers, move generation, the KPK geometry and the search's hanging-piece test. Keep one shared definition so that these copies cannot drift apart in their edge-file handling.

This attacks header already holds the slider lookups. Elsewhere, pawn attacks are computed by hand in several places: EvalBits::pawnAttacksOf, a separate pawnAttackSet in search with local not-file masks, Dir::attackersOf in movegen using the reverse shifts, and a per-square loop in KPKGeometry. Each copy masks the a/h wrap on its own. I am putting one constexpr pawnAttacksOf(Color, u64) next to queenAttacks. White shifts by 7 and 9 and masks off file H and file A. Black shifts by 9 and 7 with the same masks. It relies on kFileA and kFileH being visible here, probably through types.h, because the eval-bits and movegen copies of those constants go away.

The inverse use needs a comment. Calling pawnAttacksOf with c ^ 1 on a target set gives the squares from which a pawn of c attacks one of those targets. This lets attackersOf become pawnAttacksOf(kThem, targets) without a second formula. KPK's pawnAttacks table can also be filled by calling it on bb(s). The old KPK code skipped rank 8; the shifts and masks drop those bits anyway. The tests should check every square against the old masks for both colours. Edge files, rank 1 and rank 8 need particular attention, and so does the attackersOf inverse.